When a PDF417 symbol is given more data than it can hold, the raised error 0xC008000B has no entry in the string table. The user sees a "not found in the string table" style description instead of the encoder's own explanation. The report should read as the encoder's text alone.

Today the header lists kErr0xC008000B with the note "no message in the table", and the message table has no row for 57355. The description therefore falls back to the generic form that the "code without a message" test shows for 51204. The PDF417 encoder already supplies a detail, "Превышен максимально возможный размер данных", and that detail is the whole explanation. The fix I want is a table entry that is just "%", so the detail becomes the full message. I will keep the constant's name and only correct its comment. Inventing a wrapping phrase would only repeat what the encoder already says.

The table is static_asserted to be sorted. 57355 goes after 57351, so the order holds. In the SSError test, a case should pin down that the description equals the detail exactly. The PDF417 test should check that the report begins with the detail followed directly by "[-1073217525 (0xC008000B)", with no extra prefix.